Two statements in the material output test file are not laid out the way the project's formatter wants them. One is the long shell command that runs the host's render step in the suite setup. The other is the expectation on the "Could not find the texture" lines. Because of this, a formatting check on the tree reports the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should match the formatter's output exactly, and the tests should behave as they do today.

In the suite setup, run_->status is assigned from RunCommand. That call builds a "cd '<home>' && <host> render ..." command with the plugin dir, write path, renderer dir and scene/paths.json, and it captures output into run_->output. The argument is wrapped with continuation lines aligned under the open parenthesis, and run_->write.path() ends one line while the " --renderer-dir " literal starts the next. In the texture-naming test, EXPECT_EQ compares Lines("Could not find the texture ") against a two-element vector, and its arguments are aligned after the open parenthesis. Neither layout is what the formatter produces, probably because the column limit forces a different break choice. That is why a format check flags the file.

The fix is whitespace only. The assignment breaks right after the equals sign, so RunCommand( begins a new indented line and the string concatenation reflows behind it. The EXPECT_EQ breaks right after its open parenthesis, so both arguments move onto their own indented lines. I take the formatter's output as it is and do not hand-tune the breaks differently, since a hand layout would just get flagged again.

The string pieces and their order must stay byte-for-byte the same. The command text, including the spaces inside " --write-path " and " --renderer-dir ", is what the test actually runs. The expected message strings are what it asserts against. No new test is needed. The existing suite passing, plus the formatter reporting no changes for this file, is enough. Other files may need the same pass, and that still needs a look.